The helper that turns a year past 9999 into seconds of 1 January, 00:00 UTC, lives only in one test file. Other tests that set far-future stamps cannot reuse it. It should sit with the shared test helpers next to SetStamps and LocalSeconds, with the same results.

Right now this test file defines its own SecondsOfNewYear. It counts days from 1970 by the civil leap-year rule: 365 times the prior year, plus y/4, minus y/100, plus y/400, minus 719162. Then it multiplies by 86400. It sits in an anonymous-looking local spot beside kJan5. Stamps past year 9999 only matter on tmpfs, which the shared helper header already notes above SetStamps (ext4 stops at 2446). So the conversion belongs there, as an inline function in the testing namespace. The comment there should say it also covers years past 9999. I keep the arithmetic identical and only fold it into one expression.

Here the local definition goes away and a using-declaration for testing::SecondsOfNewYear is added next to the other testing imports. Call sites then stay unchanged. Other test files with their own copy probably need the same treatment, and I should check for any. Tests that compare renamed names for years like 10000 should still pass as before. This pins down that the moved helper gives the same values.